Pages and dialogs should stop handling raw Qt widgets. Right now, callers that want an area to accept a dropped file must pass a QWidget and a QLineEdit. They should be able to pass the platform's window handle and edit wrapper, so page code stays free of Qt.

Right now AcceptDroppedFile takes a QWidget area and a QLineEdit edit by reference. It turns on drops for both, creates a DropFilter parented to the area, and installs it on the area. It also installs it on the edit when the edit is a different object. The rest of the refactor moves WizardPage off QWidget, so pages hold handles and not widgets. That means callers no longer have a QWidget to pass. HtmlHelpA and WizardSheet are being converted the same way through AsWidget. I'll change the signature to take a WindowHandle and a const Edit&, and convert both at the boundary with AsWidget.

The edit handle has to be static_cast to QLineEdit, because DropFilter needs a line edit. That relies on Edit handles always wrapping a QLineEdit, which probably needs checking. The identity check between edit and area has to compare the converted pointers. The declaration in the shared file_drop header and every caller need updating. A test should pin down that dropping a file onto the area fills the edit, including when the area and the edit are the same widget.